For screen-reader users, the track segment list has no accessible name. When a design is opened from the Designs panel, the reader also announces focus landing on a list line while focus is really elsewhere. The list should be announced as "Track segments", should report focus changes only when it actually holds focus, and should show a visible focus frame.

Today SegmentListBox is a plain QListView subclass. It sets single selection, uniform item sizes and tab stops, but it never gets an accessible name, so a screen reader has nothing meaningful to call it. It also relies on QListView::currentChanged. Per the comment I'm writing, that override announces focus moving to the new line even when the list lacks focus. That is what happens when opening a design from the Designs panel moves the current index. The fix is to override currentChanged and, when hasFocus() is false, skip QListView's version and call QAbstractItemView::currentChanged directly. That keeps the base view bookkeeping but drops the focus announcement.

I prefer this over clearing or deferring the current index, because the selection should still follow the design. When the list does have focus, the QListView path must run unchanged so keyboard navigation is still announced. I also set the accessible name "Track segments" in the constructor, update the class comment, and call ShowFocusFrame from FocusFrame.h. A test should check the accessible name. It should also confirm that changing the current row while focus is elsewhere emits no focus event, and that changing it while the list is focused does.